When a run is told to end (a signal) while SFREPO is finishing a data set, the ending can cut in between ending the data set, putting the file in place and writing the listing lines about it. The listing then may not say whether the file was written. These steps should finish as one, with the run stopping right after them.

Today SFREPO takes sf.write_unit and, for save_form 1, ends the writer through a UnitChannel and records the result with sf::note_status. Any stop point reached in between can take a pending terminating signal and end the program. A stop point here would be a call to end_if_signalled, a wait for room in a FIFO, or the grace time of a busy program running out. If that happens, the file may be placed but the listing never says so, or the reverse. I don't want to scatter checks through the writer. The ending kit now offers an RAII holder, kit::OrderlyEndHeld. While one is held, end_if_signalled does nothing, an expired grace time starts again, and a FIFO write that waits for room gives up after a second. The pending signal is taken at the first stop after the holder goes.

So I include platform/kit/base/ending.h and open a holder right after taking unit, covering both save forms to the end of the function. A held step must not wait for input, so I still need to check that nothing in this path reads a key. The kit's own test covers the holding. Here a test should send SIGTERM during the save and confirm two things: the file and its listing lines both appear, and the run then ends by that signal.